Today `--animate` can only animate a maze given with `--maze`, or a new rectangular maze of `--size`. The shape options that work for ordinary maze generation (`--shape`, `--text`, `--mask`) and `--algorithm` are not honoured. People want to record animations of shaped or text mazes built by a chosen algorithm too. The help text for `--animate` should say that these options work with it.

Right now `ParseAnimate` rejects a list of options that don't make sense for an animation, checks that `--maze` names at most one maze, and sets export mode and `animateFile`. If `--size` is set it refuses when a maze code already fixed the seed, and otherwise reads the size with `ReadSize`. Nothing here reads `--shape`, `--text` or `--mask`. I'm going to reuse the shape parsing from the normal generation path rather than write a second copy. That helper gets forward-declared above `ParseAnimate` as `std::optional<Options> ParseShapeOptions(const Parser&, Options&)`. It fills in `o` and returns an error `Options` when something is wrong, and `ParseAnimate` returns that error straight away. I still need to check that the existing helper really has this signature and covers `--algorithm` and the maze-code conflicts, because the help text promises both.

Once a shape is set, `--size` should no longer go to the plain-size branch. That branch now runs only when `!o.shape`, on the assumption that the shape code deals with size itself. The order matters: shape parsing has to run before the size check. Tests should cover these cases:
- `--animate` with `--shape` builds a shaped maze.
- `--text` and `--mask` do the same.
- `--size` together with `--shape` does not fall into the plain-size branch.
- a maze code plus `--size` without a shape still gives the "leave out --size" error.
- a malformed shape argument comes back as an error.